The service's preset list can't say that a preset is meant to hit a loudness goal, so the app can't measure a source before converting it and fill in the measured values. A preset needs to carry an optional loudness target and ceiling. A malformed goal should be rejected and named clearly.

Preset currently holds ten members: id, name, description, suffix, kind, command, output_ext, max_channels, hint and summary. It decodes them strictly with the reader and writes them back in a fixed order. There is no room for a loudness goal, so the runner has nothing to tell it to measure first. I'm adding an optional loudness member of type LoudnessGoal, which is its own value type with its own fromJSON and toJSON. That keeps the range and type checks in one place instead of spreading target and ceiling across Preset. A missing or null "loudness" leaves the member empty. Anything else goes through LoudnessGoal::fromJSON with the path "presets[N].loudness", so errors name the member.

The defaulted operator== picks up the new member on its own, so only the comment's count changes to eleven. toJSON can no longer be a single chain, because the loudness object has to be written raw and only when it is present. The tests should pin down several things. Present, absent and null all decode. A wrong type, a missing key, a null ceiling and an out-of-range target each fail with their exact message. The runner tests also change, because a loudness preset now measures the source and checks the output.